The dataset validation events keep their message grid, message owner and last-checked key list in process-wide state. Tests must set and reset these globals, and separate tables cannot have separate settings. Each table should post through its own events object, and the client session should own the one the windows use.

Right now ApplySchemaToTable hooks each table to static TDBUnifyEvent::DatasetBeforePost and, for a client dataset, ClientDataSet_PostError. Those read MessageGrid(), MessageOwner() and CurrentKeyFields() from globals. That forces fixtures such as GridSchemaTest to call SetMessageGrid and SetMessageOwner in SetUp and clear them in TearDown, so state can leak between tests. I'm turning TDBUnifyEvent into an instance that owns the grid pointer, the owner callback and the key list. KeyFieldCaptions becomes a member too. ApplySchemaToTable gets a TDBUnifyEvent* so the checks it attaches post through that instance.

Every caller needs to pass one. In this fixture I add an events_ member and pass &events_. I declare it before table_ so it is built first and outlives the table that points at it. The GUI tests should reach the session's RecordChecks() instead of the old static function. Tests should pin down the existing behaviour through the instance: the duplicate-key message, the focus going to the first key, the captions falling back to field captions without a grid, and the client-dataset post-error handling.